When the last square of a claim game is taken, the game ends but that square's number stays on the grid. The grid stays visible after the game, so a taken square's number shows when none should. Every taken square should lose its number, including on the final claim.

Right now claimGameGoesOn counts the taken cells and writes the moves left. It clears the caption of each circleClickArea whose cell in celltaken is above zero, but only inside the branch where squares minus taken is still positive. When the final claim fills the board, that branch is skipped. The function goes straight to stopping suddenDeath and calling shell::endClaimGame, so the last claims' numbers never get cleared. This would not matter if the grid hid at game end. But it stays checked and locked on, so the stale numbers remain on screen.

The simplest fix is to move the caption-clearing loop ahead of the moves-left test, so it runs on every call. Then the early return stays just the squares-minus-taken check. Clearing the captions before endClaimGame also means the score panel opens over a grid that is already clean. A test should play a full game to the end, check every place from 1 to squares, and expect an empty caption. It should sit alongside the existing end-of-game checks on the keypad and the grid item.